During an online capture, a single sample line of the wrong shape stops everything. A stray byte, a short or empty line, or a line too long for its slot ends the capture with a Stop message, and only the lines received before it are listed. One noisy byte from the logger therefore throws away the rest of a run. The capture should instead run to its requested total. Every line should keep its place in the listing, stored as it arrived. At the end, one informational message should say how many sample lines were malformed.

Today `OnlineSampleBranch` reads lines per event with a loop bounded by `Count / 8`. Each completed line is checked with `kova::IsSampleLine`. A line that fails the check, or one that reaches `kOnlineSlotSize - 1` characters without a carriage return, sets `malformed`. That leads straight to `FinishOnlineCapture(OnlineLineIndex - 1)` and the Stop message that the data broke after line N. The broken line does not advance `OnlineLineIndex`, so it never appears in the listing.

There are two causes. The first is the policy itself: a malformed line is treated as a broken stream, not as one bad sample. The second is hidden in the loop bound, which assumes every line is eight bytes. Once a line of another length arrives, `Count / 8` no longer matches the number of lines in the event. The capture could then fall behind the stream or stop partway through a line. Simply dropping the early exit would not fix that, so I want the loop to take every line that has arrived, whatever its length.

The reading loop becomes a plain "while characters are ready" inside "while lines remain". A carriage return terminates the slot, resets `OnlineCharPos` and always advances `OnlineLineIndex`. Characters beyond the slot's 19 are dropped rather than ending the capture, so an overlong line is cut to its slot. If no carriage return arrives before the port runs dry, the loop breaks and keeps `OnlineCharPos`, so the next event continues the same line. That already works today and must keep working for short lines cut mid-way too. The shape check moves out of the receive path into `FinishOnlineCapture`. There it runs over each stored slot as it is listed, counts the failures, and after the End line reports them once with `MsgIcon::Information`. Counting at the listing keeps the hot receive loop simple. It also means the count matches exactly what the person sees.

Edge cases to keep straight: an empty line stores an empty string and still counts as a line. A line of 20 or more characters is stored as its first 19. A line with one extra byte is stored whole, because it still fits the slot. The line numbered `OnlineLineTotal` is stored but not listed, so it is not counted either. The timer interval must still be restored, and the Memo must stay visible.

In the hand-fed test, every case must now feed filler lines up to line 1000 before the capture ends. The test should check that the capture waits for them: `OnlineLineIndex` has to reach the number sent plus one first. Per case, it should check the slot contents as stored, the listing line each malformed line produces, the filler lines that follow, and a single message carrying the right count. Split cases need their own cut position, 11 for the long line and 3 for the short one. The old reset of `OnlineLines[4]` is no longer needed, since each case checks what it wrote.

I also want an end-to-end test against the simulated logger with a stray byte on every 100th line. All 999 lines should be listed with their values read as sent, and `OnlineLines[100]` should hold the first seven characters plus the stray byte. The test expects exactly one message saying 9 lines were malformed, along with the restored timer interval and a hidden progress bar.